While the window manager is still building the frame, the main window can report the frame as known with negative margins. The outer size it computes is then wrong, and a restored or saved window size comes out off. Until a real frame exists, the window should count as having no frame.

Today frameKnown() returns true when the window is visible and frameSize() is not null. frameSize() asks windowHandle()->frameMargins() each time and adds the opposite sides. During framing, the window system can measure from a frame window that is smaller than our window, so the margins come back negative. Their sums can still be non-zero, which makes frameKnown() true and feeds a negative frame into the outer-size arithmetic. The fix is to make frameKnown() the one gate. It needs a visible window with a handle and margins that are non-null with every side at zero or above. frameSize() then returns {0, 0} whenever frameKnown() is false, so callers treat a frame not known yet as none.

The checks have to read the margins from the handle directly instead of calling frameSize(), or the two functions would call each other. The tests should wait for a positive top margin with no negative side. They should also require getMainWindowSize() to agree with the server's outer size before checking it, so the window's own view of its size is pinned down too.